Several source and test files don't follow one consistent layout. Some lines run past the project's column limit, empty `catch (...)` blocks are split over two lines, and switch case labels are indented differently from file to file. The code should be reformatted to one style, with no change in behaviour, so reviews stay readable and a formatter check can pass cleanly.

In this file, the lambda returned by `make_call_handler` puts its `if (!dispatcher.dispatch(...))` test and the `shell.answer(id, Reply::error_text(command_not_found_text(name)))` call on one long line. `emit_progress` swallows any exception with a `catch (...)` whose braces sit on separate lines. The other touched files have the same issues: long test-table lines and `AppError` constructions, `catch (...)` blocks written the same way in `JobRunner::start`, and case labels indented inside `switch` bodies.

I'm moving the answered call onto its own line under the `if`, keeping it unbraced as the surrounding code does. I'm also writing the empty catch as `catch (...) {}`. I'm not reworking the logic, for example by adding braces or a log line to the silent catch. That would mix behaviour into a purely cosmetic pass. The reformatting should be done by the formatter rather than by hand, so a later run produces no further changes. I should probably check whether the formatter configuration needs updating too, for the case-label indentation and empty-block rules. No new test is needed beyond the existing suite, including the dispatcher tests, passing unchanged.